Maps saved from Tiled whose objects come from object templates do not load at all today: both the TMX and the JSON reader refuse them with "object templates are not supported yet". Designers use templates for repeated things like bells or blocks. Such maps should load. Each templated object should take the class, shape, size, tile and properties from its template, and anything the object states itself should win. TMX maps use XML templates and JSON maps use JSON ones. A missing template file, or a template whose tileset the map does not hold, should fail the load with a clear message.

Right now read_objects in both readers turns down any object that carries a template, with "object templates are not supported yet". When it goes on, it builds a fresh TiledObject and fills every field straight from the node, using fixed defaults (0 for x, y, width, height and rotation, visible true, gid none). Those defaults are the problem. To support templates, an object has to start from the template's values, and only what the node actually states may replace them. Always assigning with a default would wipe out what the template gave.

So I'm splitting the reading in two. There is a read_template that loads the template file into the object. There is an apply_object that sets only the fields the node really has and keeps the rest. The map's own objects run through apply_object after the template, and the template's inner object can use the same routine, so each format keeps one parser. I'll do it the same way in TmxReader and JsonMapReader, .tx with pugixml and .tj with nlohmann::json. Properties should merge per name. An object that overrides one property, like "id" on the second bell in my test, should keep the others. I need to check that read_properties adds to the map rather than clearing it.

Tile templates are the tricky part. A template names its own tileset and its own firstgid, and the object's gid counts from that. The renderer only knows the map's tilesets. So I have to find the same tileset in the map and renumber the gid to the map's firstgid, keeping the flip bits. To match by file, TiledTileset gets a source field. The readers fill it with the resolved file for external tilesets and leave it empty for embedded ones. If the template's tileset is not among the map's, I fail with a message that says it "is not one of the map's". Adding a tileset on the fly would be more work than this needs.

The template path is resolved against the map's directory, probably through MapParts::resolve, the same way tilesets are. A missing file then reads "template maps/a.tx: no such file". I should check that the existing parse or load helpers give that text, or make them give it. read_layers now passes the map into read_objects, so the map's tilesets have to be read before the layers. They already are, in read_map.

Tests: a parameterised MapTemplateTest runs once on TMX and once on JSON. There are two bell objects from one template, with the second overriding the "id" property to 6. I put trigger probes at each bell's centre, and the log should read "E5 E6 ". That shows the shape, size and class came from the template, the template's id 5 was used, and the override won. A third object from a block template should draw tile 3 of that template's tileset, which checks the gid renumbering. In the bad-maps table, the old "templates" case becomes a missing-template case. I'm adding a lone.tx whose tileset lone.tsx the map does not hold. Both should leave the level as it was.

The fixture files bell.tx/.tj and block.tx/.tj in data_dir have to exist in both formats, with the block tileset also referenced by one_layer_map's tilesets. That needs a look when I write them.